The default read-back that runs after adding a group re-reads the subject names, the groups and the subject entries from their working tables. Today it exists only as an unnamed lambda inside EjecutaAnadirGrupo, so nothing else can call it or test it alone. It should be reusable on its own, with the same behaviour as now.

Today EjecutaAnadirGrupo returns false when DataMod is missing. When no `lee` is passed, it builds a lambda that calls LeeTablaNomAsg and LeeTablaGrup, sets TablaAsig's index to "N", opens the table if it is not active, and then, for each row in Filas(), goes to that bookmark and calls LeeLineaAsig with the row's "ID" field. Because this lives inside the function body, a caller that wants the same read-back, or a test that wants to check it separately, cannot reach it. I will lift the lambda out unchanged into a free function, LeeTablasAnadirGrupo, outside the anonymous namespace, and declare it in the header next to EjecutaAnadirGrupo with a comment saying it is the default `lee`. The function then just assigns it when `lee` is empty.

I could have left a lambda in place that calls the new function, but assigning the function directly is simpler and keeps one definition. The behaviour has to stay identical: the index is still set before the table is opened, and the loop still walks every bookmarked row. A test should fill the working tables, call the function directly, and check that the group and subject-entry reads match what running EjecutaAnadirGrupo without a `lee` produces.